Reading maker page 1 currently overwrites user page 1's snapshot, so edits made there but not yet sent are then treated as unchanged. It also records the maker values even when their query fails. The maker read should record only values that were actually received and leave user page 1's snapshot untouched.

Right now ReadMaker1Page resets m_snapModelCode to 0 and runs every step. Then, whatever the queries returned, it calls TakeUser1Snapshot(false) and TakeMaker1Snapshot(). The first call copies user page 1's controls, minus the IoT fields, into the snapshot, so an unsent edit on that page looks already sent. The second copies the humidity limit edit and the model combo even if GetHumidityLimit or GetModelCode failed, which makes the control's stale text the baseline. The fix is to drop the user-page snapshot from the maker read entirely. With no other caller needing the partial form, TakeUser1Snapshot can always include the IoT fields, as ReadUser1Page already asks for.

I'll split the maker snapshot into one per value, taken only when its own query answers. I could check the results after RunEveryStep, but it reports one combined result, so I'll wrap each query in a step instead. That means ReadStep has to hold a std::function over CTAVODlg& rather than a plain pointer over CCommandContext&. I still need to check that the existing query functions bind to that signature. Tests should pin down three things: a user page 1 edit stays pending across a maker read, a failed model-code query leaves m_snapModelCode at 0, and a failed humidity query leaves its snapshot unset.